The settings code mixes two naming styles. The abstract settings-store interface has a T prefix, the same as concrete classes, so nothing marks it as an interface. Parameters are PascalCase, and one of them is literally called Default. Data members in the test helpers have no F prefix, and the string-view constants have no k prefix. This makes it hard to tell members, parameters and constants apart when reading the code. The wanted outcome is one consistent convention across the registry-edit header, the store interface, the app settings and the tests, with no change in behaviour.

Today TRegistryEdit derives from TSettingsStore. That is a pure-virtual base with PutInteger, PutBool, GetInteger, GetBool and HasValue. Its name reads like any concrete type. Parameters are PascalCase throughout: Name, Value, Flag, Default, and in this header also RegKey and Text. The first parameter of StorePathOfKey is called RegKey while the class also has a method RegKey(), so the two are easy to confuse. Members are marked F-prefixed in TRegistryEdit, but the fake store and the test structs use bare names. The result is inconsistent style rather than a bug.

I'm settling on one scheme. Interfaces get an I prefix, so the interface becomes ISettingsStore. Parameters and locals are lower camelCase. Data members always carry F. Constants get k, for example kValueLanguage and kSettingsKeyPath. I'm renaming Default to fallback rather than just lowercasing it, because default is a C++ keyword and fallback says what the argument is for. I considered leaving parameter names alone and only renaming the interface, but then the header would still disagree with itself.

The rename touches every user of the interface and the constants. That means TRegistryEdit, TFakeStore, the TAppSettings constructor, SetDataError and DataTypeError, the registry tests (the fixture members become FEdit and FRoot, and the case structs get F fields), and LanguageIndexOfStored's parameter. Each override must keep exactly the same signature apart from names, so the override keyword still binds. The implementation file probably uses the old parameter names in its bodies and needs the same update. Anything else still referring to TSettingsStore or the unprefixed constants needs a look, and the build will point those out.

No logic changes. The existing tests, renamed as needed, should pass unchanged and pin down that behaviour is intact. That covers the key-path-to-file mapping, the strict 32-bit parse, and the defaults read from a fresh store. A successful compile is the main check that every override and call site was caught.